When an original is deleted after conversion, its permission bits get changed first (owner write is added). That alters the mode of any hard-linked sibling or of a symlink's target. Deleting a name should leave file modes untouched, and a missing file should be reported as an error rather than silently passing.

Right now `delete_original` calls `std::filesystem::permissions` to add `owner_write` before removing the path. That is unnecessary, because unlinking a directory entry depends on the containing folder's permissions, not the file's. It also has side effects. `permissions` follows symlinks by default, so deleting a link chmods whatever it points to. For a hard link, the inode's mode is shared, so the other names pick up the added write bit. On top of that, any failure to chmod aborts the delete even when the unlink itself would have worked. A second problem is that `remove` returns false without setting an error when nothing exists at the path, so once the chmod is gone a vanished original would count as deleted.

I'm dropping the chmod entirely rather than switching to `perm_options::nofollow`. Nofollow would still touch hard-link siblings, and it isn't supported everywhere. I'll keep the single `remove` call. If it returns false without an error, I'll synthesize `errc::no_such_file_or_directory`, which needs `<system_error>`. Callers that treat any error as failure will still see a missing file as a failure, and that's worth a look.

Tests should cover:
- removing a symlink leaves the target's mode unchanged;
- removing one hard link keeps the other link's mode;
- a nonexistent path yields `no_such_file_or_directory`;
- a read-only file in a writable folder is still removed.